The history database location is worked out inside the history code itself, using POSIX-only calls and environment rules. That ties history to Linux and duplicates what the platform layer should own. The history file should follow each platform's usual per-user state folder, with unchanged results on Linux.

Today `DefaultHistoryPath` builds its base folder directly. It uses `$XDG_STATE_HOME` when that starts with '/'. Otherwise it takes `$HOME` if it is non-empty, or the user database entry from `getpwuid(getuid())`, and appends "/.local/state". Then it adds "/torvane/history.sqlite3". Because of this the history source includes pwd.h and unistd.h, which keeps it from building as plain portable code. The lookup belongs next to the other private-file system calls, so I am moving it into the POSIX platform file as `UserStateFolder()`, declared in the platform header with a Windows meaning (%LOCALAPPDATA%). History then just appends its own subpath.

The POSIX version keeps the same order and the same rules. A relative `$XDG_STATE_HOME` is ignored, and an empty `$HOME` falls through to the user database. The history file still needs to include the platform header, and the Windows implementation probably needs a look. Tests should cover three cases: an absolute XDG value is used as is, a relative one falls back to $HOME/.local/state, and the final path ends in "/torvane/history.sqlite3".